When I re-import a painted picture, the result should match an existing SRB: same pixel type, palette, levels, repeat code, six values, and the companion file's size in metres. Today the size written beside an SRB can only be written, never read back.

The companion header only declares WriteCompanionTo and WriteCompanionFile. They lay out a YRQ4 chunk, an XYZS block, a STRN name padded to four bytes, and a PRIM block whose float is the size in metres. Nothing reads that size back. So an import that should take its settings from an original SRB can recover the six header values from the SRB itself but not the metres. I'll declare ReadCompanionSize(srbPath) returning std::optional<float>, marked [[nodiscard]]. It gives nothing when the companion is missing or not in the layout we write, and callers fall back to their default. I prefer that to a reader that guesses at foreign layouts.

The reader checks each fixed word as it goes. It skips the size word, which is recomputed on every save. The name length must be at least 2 and no more than the bytes left before the padded skip, and the final float must be read before EOF. The header needs <optional>. A test should save with a known size, re-import with --like, and expect the new companion to read back 2.5.